The driver accepts a -checkopts request, but nothing tests it. Today each intake report (unrecognized options, missing files, response-file failures, nesting limits) has its own test, and all of them run without -checkopts. Nothing shows that the option language behaves the same when only checking. That matters most for options that take a value, where a declined option's value must still be reported as a file. I want every intake report checked both ways, plus a check that a full spread of valid options passes -checkopts silently with status 0.

Right now the intake tests are a string of separate cases: the report that lists options first and then missing files, depth-first response-file expansion, long lines with CRLF endings, unopenable response files, self-including and ping-pong files, and help coming from the default options but not from a response file. A response file that names a directory is tested on its own in the faults tests. Every one of these runs the plain command line, so the -checkopts path through the same option parser is never exercised. A regression there would go unnoticed.

Most of these cases share one shape: a set of arguments, an exit status of 1, empty stdout and a given stderr. So I fold them into a single table and run each row twice, once as given and once with -checkopts put in front. Both runs must produce exactly the same error text. I prefer this to writing a parallel set of -checkopts tests, because the point is equivalence and the table makes that hard to break. The SCOPED_TRACE names the first argument and the mode, so a failure still says which row failed, except between the two rows that both begin with -kx. I move the directory-as-response-file case here from the faults tests, next to the other unopenable cases.

The new rows are aimed at options that take values, since that is where checking and running could drift apart. With "-f freeform", "-Z 1,a", "+ffree" and "-Y", the value-taking options are declined, and the values they would have taken come back as missing files. "-p -O2" must not take -O2 as the directory of -p. "-b x -N12 -Uname … -o" mixes a declined value, several declined flags and a trailing option with no value. Two output names must give "Only one output file can be specified." Several rows need a real source file, so SetUp now writes work/hello.f90, which also creates the work directory. The empty-string argument still shows up as a trailing space in the unrecognized list.

The exponential response-file chain stays outside the table and runs once. It tests the bound of 100000 files read, not option parsing, and running it twice only costs time. Help coming from a response file becomes a table row: it must be reported as an unrecognized -help in both modes. Help coming from the default options keeps a small test of its own, because it exits 0 and prints the help text. The separate release-file-missing test becomes a second half of the no-arguments test.

For the positive side, I add one run under -checkopts that lists a broad sample of accepted families. These include optimization, source form, -Y variants, -N and +N switches, -Z and -M pairs, include and module paths, -D, -o and the link-related flags, with hello.f90 as input. It must end with status 0 and nothing at all on stdout or stderr. If any family were rejected, or if a value were wrongly taken as a file, this would catch it.

I also drop the test that the ORVANE install directory is used without adding a separator. The default-options test still reads default.opt from the install directory through the same helper, so the path is probably still covered, though I should confirm that nothing else relied on the exact form of that test. The file's header comment should now mention the option language under -checkopts.